While a script form runs a long loop, the module's modeless windows get no messages, because messages are only taken between top-level forms. A loop such as (while (kel_getcancel) ...) therefore never sees the user press Cancel, and the windows freeze until the form ends. The real host keeps dispatching messages between calls to the module. The test host should behave the same way, without slowing tight loops much.

Right now the main loop posts one step message per top-level form to the frame. Before each form it drains input and the other waiting messages. Inside a single form nothing is dispatched, so a dialog the module left open stays frozen and any polling loop spins for ever. I want two hooks. One is in callFunction, before each module call, which is where the real host pumps. The other is an interpreter idle callback fired every 4096 evaluations, so a pure-Lisp loop is also covered. Both go through Host::takeMessages. It reads GetTickCount and returns unless at least 30 ms have passed, so a loop that calls the module very often pays only for a cheap tick read. A messagesWhileRunning flag lets a benchmark measure its baseline with the pumping switched off.

The dispatch itself has to be careful. It must not take the step message, or the next form would start from inside the current one. So I peek two ranges around kStepMessage, which means kStep has to become a shared constant. If it meets WM_QUIT, it posts the quit again so the loop between forms still ends. dialogMessage moves out of the main file so Tab, Esc and Enter still reach modeless dialogs. A test should check that a loop polling a dialog's cancel state ends when Cancel is clicked, and that form order and quitting stay intact.